The lexer's token kinds are written out in several places that have to agree by hand. There is a literal kind count, the Kind enum, and the parallel scanner and loader tables in the lexer source. If someone adds or reorders a kind and misses one of those places, kinds and their handlers silently drift apart. The kinds should have a single source, so that the count, the enum and both tables cannot disagree.

Today KIND_COUNT is the literal 36. The Kind enum lists K_END through K_REF by hand, and the lexer builds scanners[KIND_COUNT] and loaders[KIND_COUNT] from positional initializer lists. Each kind is defined by its position alone. The scanners list stops at check_issue, so every later entry is left null by aggregate initialization. The loaders list pads its first thirteen entries with nullptr. Nothing ties a row in one list to the same kind in another. The same cleanup is going on elsewhere, with actions.def, types.def and natives.def. So I'll make a runtime/lexer/kinds.def with one X(NAME, type, scanner, loader) row per kind, and expand it two ways in this header. KIND_COUNT becomes a sum of +1 per row, starting from 0. The enum gets one K_##NAME per row. The lexer source expands the same rows into scanners and loaders.

A static_assert on the count seems unnecessary, because the arrays are sized by KIND_COUNT and the rows come from the same file. The order in kinds.def has to match the current enum exactly, since final states map to a kind as state - 66. That value comes from STATE_COUNT and FIRST_FINAL, which stay literals. A test should pin down that each final state still selects the same scanner and loader as before. The rows for kinds that had no scanner or no loader must spell out nullptr for it, so those behave as they do now. I'm not yet sure what the type column feeds, so I still need to check that.